The two per-row apply routines, the plain scalar one and the skin-gated one, each copy out the four coefficient planes into local pointers. Each then writes the same interpolation between a sample and the next one inline, once per plane. That is eight nearly identical expressions spread over two functions, and a slip in any one of them (a wrong plane, a swapped index) would be hard to spot. I want the interpolation written in one place next to the row of planes it reads from. Both routines must produce exactly the same pixels as today.

Today ApplyRangeScalar and ApplyGatedRange each start by binding A, Br, Bg and Bb to row.plane[0..3]. For every pixel they then compute A[i] + w * (A[i + 1] - A[i]), and, for each pixel they do not skip, the same thing for the three B planes. The CoefficientRow comment already promises that the planes are padded so the upper tap at i + 1 never runs off the end. So the two-tap read is really a property of the row, not of each caller. The repetition is where a bug would hide: one character changed in one of eight expressions would still compile and would only show up as a slightly wrong channel.

I'll give CoefficientRow a small const member that takes a plane number, an index and a weight, and returns the interpolated value. I'll keep the arithmetic in exactly the same form, plane[k][i] + w * (plane[k][i + 1] - plane[k][i]), so floating-point results do not shift. A formulation like (1 - w) * a + w * b would be algebraically equal but could round differently. It isn't worth risking bit-exactness for a tidy-up. I considered a free helper taking a pointer, but a member keeps the padding assumption and the access together. A member function defined in the struct is implicitly inline, so the hot loop should cost no more than before. That is probably true, but worth confirming in an optimised build.

In the gated routine the order matters. Only the A plane is interpolated before the early-out. The skip test reads the raw Br samples at i and i + 1 directly, and br, bg, bb are interpolated only after the skin gate passes. I'll keep that order, reading row.plane[1] directly for the zero test so the cheap skip path stays as it is. I won't fold it into an interpolated value, because "both samples are zero" is stricter than "the interpolated value is zero". That difference matters at w = 0 or 1. With the local aliases gone, nothing else in either function referred to A or Br, so dropping them is self-contained.

A test should run both routines over a row with varied coefficients and weights, including w of 0 and 1 and the last padded index. It should compare the output bit-for-bit with the current output. It should also cover the gated skip: a = 1 with zero Br at both taps leaves the pixel untouched.